The archive checker cannot verify AES-encrypted entries. The builder can now write AES-128 and AES-256 entries (method 99), and the stub reads them, but the checker treats them as an unknown compression method and rejects a correct self-extractor. It should check such an entry the way the stub reads it. That means checking the AES field in the local header, the password verifier, the authentication code, and the unpacked size, plus the CRC when the entry records one. Each failure should get a clear message. Otherwise, archives built with AES cannot be checked before they are shipped.

Today `CheckFileEntry` knows one kind of encryption. When the encrypted flag is set, it requires `walk.In.PasswordFlag` and a non-empty password. It then reads the 12-byte traditional header and unpacks stored or DEFLATE data through a `TraditionalEncryptor`. Any other method ends in "compression method N, which the program cannot unpack". An AES entry carries method 99, so it hits that fault even though the stub handles it. `CheckEntry` also steps over the local extra field without ever looking at it, and AES keeps the real method, strength and vendor version there.

I need the extra field, so `CheckEntry` will bounds-check it with `Fits` before taking a view of it. It will pass that view down to `CheckFileEntry`. The password checks apply to both kinds of encryption, so I move them into a helper that runs first. After that, an encrypted entry with method 99 branches to its own AES routine.

The unpacking and comparison at the end of `CheckFileEntry` are what both paths share, so I lift them into `CheckUnpacked`. One difference is that AE-2 records no CRC. Per the builder's comment, files under 20 bytes are written that way so a tiny plaintext is not exposed by its CRC. So the shared routine needs a flag that skips the CRC comparison, while still comparing the unpacked size against the local header. The "(wrong password?)" hint stays for traditional entries only. For AES, a wrong password is already caught by the verifier, and damage is caught by the authentication code, before any unpacking.

I could try to stream AES through `Inflate` the way the traditional cipher is streamed, but that path takes a `TraditionalEncryptor`. Also, the code must cover all the enciphered bytes, and checking it before unpacking gives a precise message instead of an inflate error. So instead the AES routine copies the payload into a buffer and deciphers it in place. It then finishes the code, compares it with the stored bytes, and hands the plain buffer to `CheckUnpacked` with a null cipher. The header is taken by value so its `Method` can be replaced with the field's inner method (stored or DEFLATE) before unpacking.

Edge cases:
- A missing 0x9901 field is refused, as the stub refuses it.
- A field that `AesFieldFault` objects to is refused with that fault's text.
- Data shorter than `AesOverhead` for the strength cannot hold salt, verifier and code, and must fault before anything is read.
- Data running past the end of the file is checked with `Fits` before I form the salt pointer.
- An entry whose plain size is zero still allocates one byte, so the buffer is never empty.
- The CRC is compared only when the version is AE-1.
- The encrypted count is bumped for AES entries, and the walk position advances by the full data size.

Tests should build AES-128 and AES-256 self-extractors with the new builder and confirm they pass. They should include a file small enough to be written as AE-2, which must pass without a CRC. Then:
- A wrong password must fault on the verifier.
- A flipped byte in the ciphertext must fault on the authentication code.
- Stripping the AES field, or truncating the data below the overhead, must give their specific faults.
- A local extra field cut off by the end of the file must be reported as such.
- Traditional-encryption archives must keep producing the same messages as before.